When NUMWIDTH or STRWIDTH is set wider than the longest text the interpreter can hold, PRINT on the console no longer shows the value correctly. The field is built in one text, so the value gets cut off, and a number or string can vanish into its own padding. PRINT should still right-align the value in a field of the full requested width, for example 300 columns, and always show the whole value. This matters for programs that use very wide fields for layout.

Today cmd_print formats each value with e.print_text into a single Str and writes that to the console. The field width comes from e.strwidth for strings and e.numwidth for numbers. A Str cannot hold more than kMaxText characters, so once the width goes past that the blanks fill the buffer and the value itself is cut off. Raising kMaxText would only move the limit. Letting print_text grow its buffer would touch every caller. The better fix is in PRINT itself: when the width exceeds kMaxText, produce the bare value text, then write the blanks to e.con in chunks from a fixed run of spaces, then write the value. When the width fits, the existing print_text path stays exactly as it is.

For the bare text, a string is just v.t() and keeps any leading blanks of its own. Integer and long values go through integer_text with width 0. Float text depends on the width only through its padding once the width is 23 or more, so I call float_text with e.decimals and width 23 and trim the result. Trimming applies to numbers only. The blank count is width minus the text length, and if the text is longer than the field no blanks are written. The chunk loop has to handle a remainder smaller than the blank run.

Tests should set NUMWIDTH 300 or 256 and check for exactly width minus the value length in blanks, then the value. They should cover a negative integer, DECIMALS 2, DECIMALS -1 (exponent form), and a STRWIDTH 300 string.